After the camera moves, clicking the "find pitch again" button should re-detect the pitch corners where the camera now shows them, clear the movement warning, and hide the button. Today it only fires the Find pitch action and leaves the corners stale.

Right now the test in warnsAfterTheCameraMovedAndNotBefore spies on findPitchAction and counts one trigger when findPitchAgainButton is clicked. It then calls fieldControls->resetPoints() by hand to fake new corners before checking that the warning is hidden. So the test only proves that the button forwards a signal. It does not check that the pitch is found at the camera's new position. The watch restarting is driven by the test, not by the button.

I want the button itself to run the search on the current frame. The test then checks the real result. After the click, corner 0 should sit within a Manhattan distance of 4 of the truth corner for clipSettings, offset by shiftX and shiftY. The warning should be hidden, and the button should hide too. Some engines may find no corners, so if cornersFound() is false the test skips instead of failing. The handling for the button click probably needs updating so that it searches, sets the corners, restarts the watch and hides itself.